When a project is handed to the main window while one of its own sheets or alerts is up, such as the export sheet or an error alert, the project changes behind the dialog. It should wait until the dialog closes, the same as it already does for the window's other modal panels.

WindowAnswers filters events and records a modal widget as one of this window's open dialogs. It does that only when the widget is modal, not marked notAnswering, not already tracked, and m_window.isAncestorOf(widget) holds. That last check is the problem. QWidget::isAncestorOf stops walking parents at the first window it reaches, and every dialog is a window. So a sheet or alert whose parent is the main window never counts as owned by it. Neither does an alert parented to a sheet. Because such a dialog never lands in m_open, nothing holds the hand-over back.

I'll replace the check with a small helper, ownedBy. It walks parentWidget() up from the dialog without stopping at window boundaries and returns true if it meets m_window, however many windows lie in between. I could compare parentWidget() directly against the window, but that would miss an alert stacked over a sheet. The other conditions stay as they are. A test should open the export sheet, and separately an error alert, then hand over a new project. The session's project must not change while the dialog is shown, and it must open once the dialog is closed.